Per-file settings such as a remembered text encoding can end up attached to the wrong file. A stored file reference knows a file only by its path, device and inode. Once a file is deleted, the file system may give its inode to a newcomer, and that file is then taken for the old one and gets its settings. Looking up a file's settings is also slow, because every stored record may search folders for files that no longer exist. References should tell a reused inode from the original item. Matching a known path against stored references should take one stat and no disk searching.

Today an item's identity comes from `fileIdentity`, which calls `lstat` and returns only `st_dev` and `st_ino`. `FileReference::setPath` stores those two values, and `data()` writes them after the "KFR1" magic. `resolvedPath` treats the item at the remembered path as the same item when device and inode agree. When they differ, it adopts the newcomer as a safe save. Outside this file, the settings manager finds a record by calling `resolvedPath()` on every record and comparing the result with the path. That can start a folder search for every stale record. A reference whose file was deleted also matches any later file that happens to get the same inode.

Device and inode are not enough to identify an item, because inodes are reused. The birth time is what separates a reused inode from the original. So I will read identity with `statx`, asking for `STATX_INO | STATX_BTIME` with `AT_SYMLINK_NOFOLLOW`, which matches the current `lstat` in not following the link. I will keep the result in a small `FileIdentity` struct holding device, inode and birth time in nanoseconds. The device must still be built with `makedev(stx_dev_major, stx_dev_minor)`. That gives the same value as `st_dev`, so device numbers in already stored references still compare equal. `fileIdentity` becomes a thin wrapper, and `setPath` and the "something else stands here" branch of `resolvedPath` also record the birth time.

Some file systems, and some kernels, do not report a birth time. I will check `stx_mask & STATX_BTIME` and leave 0 when it is missing, with 0 meaning unknown. Birth times are compared only when both sides know one. Otherwise, a matching device and inode count as the same file only if the file name also equals `lastKnownName()`, which keeps a reused inode under a different name from passing. Stored data needs a new magic, "KFR2", with the birth time written last. `fromData` must still accept "KFR1" and leave the birth time at 0, so existing stores keep working and fall back to the name check.

To make the lookup cheap, I will add a pure `match(cleanAbsolutePath, identity)` that never touches the disk. It returns `ByPath` when the remembered path is the one asked about, `ByIdentity` for the same item found elsewhere, and `None` otherwise. An invalid reference returns `None`. `adopt` points the reference at the found item. It sets `m_changed` only when path, device, inode or birth time actually differ, and it clears `m_lastFailedSearch`. The alternative of keeping `resolvedPath` per record would still search folders for stale records, and that cost is exactly what I want gone.

Other code has to follow. The header needs the struct, `fileIdentityAt`, the `Match` enum and a `m_birthTime` member. The settings record gains `matchFile` and `adoptFile`, and `adoptFile` re-archives the alias when it changed. The manager's lookup stats the path once, prefers a `ByPath` record over the first `ByIdentity` one, and adopts the winner. The encoding lookup used while reading should probably stop creating records, and paths where nothing exists should not get stored records either.

Tests should cover several cases. A `data()`/`fromData` round trip should keep the birth time. "KFR1" bytes should load with a birth time of 0. `match` should return `None` for the same device and inode with a different known birth time. It should return `None` for an unknown birth time under a different name, and `ByIdentity` for the same name. `ByPath` should win regardless of identity. After `adopt`, `changed()` should be true only when something differed.